Reading a message repeats work on small values. Loading a property whose value sits in its own stream opens that stream only to learn its size, then lets it go. The first read of the value opens it again, and opening a stream reads all of its sectors. Most values are read exactly once, so nearly every small value costs two opens. The first read should reuse the work done at load time, with a firm cap on how much each file keeps. Read failures on value streams should also report the underlying read error, not only a generic "truncated or damaged" message.

Today `AddProperty` opens a single value's stream through `storage_.OpenStream` only to set `p.size`, then drops the input. `OpenValue` opens the same stream again later. Both functions get nothing about the file beyond the notes vector, and `LoadProperties` also gets a bare `max_stream_size`. The per-file state lives in `Message::LoadContext`, which is private to `Message`. I want a small value's opened input to stay in its `Location` and be handed to the first `OpenValue`. That handoff happens inside a const accessor, so the field has to be mutable. A later read simply opens the stream again.

Keeping inputs open costs memory, so this needs a per-file budget, and a per-object one is not enough. That means `LoadContext` moves out of `Message` to namespace scope. `LoadProperties` and `AddProperty` then take it directly, and `LoadProperties` reads `context->limits.max_property_stream` instead of a separate size argument. The context gains a `held_bytes` counter. I only keep streams below a small size limit, and only while the running total stays under the per-file cap. Each kept stream also charges a fixed overhead for the objects libgsf creates per open stream. The idea is that only mini-stream values are held, since libgsf already keeps their bytes once opened. The size limit should line up with that, and I need to confirm it does. Every caller of `LoadProperties` (messages, attachments, probably recipients) has to pass the context.

Separately, `ReadExactly` now takes the `ReadCache` so it can report the cache's last error. `ValueStream` therefore needs a `source_` pointer, and wherever `OpenValue` builds one it must set that pointer. Tests should check that a value read twice gives identical bytes whether or not its input was held, that holding stops once the per-file cap is reached, and that a failing read reports the cache's error text.